The read-backup test that forks an unprivileged child fails when the build tree sits somewhere that user cannot reach, such as under a private home directory. The child is told to run the test program from its own build location and cannot get to it. The test should work wherever the build tree lies, so that it checks the backup behaviour rather than where the checkout happens to be.

In this test the child drops privileges and re-runs the test binary, and `self` is taken straight from `QCoreApplication::applicationFilePath()`. If any directory above the build tree is closed to other users, that path cannot be executed after the drop. The test then fails, or probably bails out, for a reason unrelated to the folder that cannot take the backup. The CLI tests that drop to nobody hit the same problem with `BinFile("kd52l-cli")`, so I want one shared helper, `ReachableCopy`, in the test support code. It copies the named programs from a directory into a place the other user can reach and hands back their paths.

Here I split the application path with `QFileInfo` into its directory and file name, build the copy, and `ASSERT_TRUE(copy.ok())` so that a failed copy is reported plainly and not as a confusing failure in the child. `self` then comes from `copy.Path(program.fileName())`. The copy must stay alive until the child has exec'd, so it lives in the test scope before the `fork()`. The locked-folder setup stays as it is, so the test still pins down that the read reports the folder once and keeps its data.